When two decks play different songs, one can sound far louder than the other. Modern masters and old recordings can differ by ten decibels or more, so a crossfade jumps in level and the user has to ride the gain by hand. The tempo analysis already decodes every song once in the background. It should also measure each song's loudness (EBU R128 integrated loudness and true peak), keep it with the beat grid in the analysis cache, and let the decks play songs at one common loudness without clipping. The setting should be one the user can switch off.

Today AnalyseTempoFile opens the file with TMxAudioFileReader and reads it in blocks of kFrames frames. It folds every frame to mono and feeds TOnsetStrength. There is a fast path for 16-bit PCM. Every other format goes through MonoSample, which reads each channel's sample and returns their average. Nothing about level is kept. The onset detector only needs a mono envelope, and no per-channel data leaves the loop. Loudness normalisation needs a measured loudness per song, and the cheapest place to get it is this loop, because decoding is the expensive part.

I'll use libebur128 and feed it in the same pass, with an ebur128_state per file in I and true-peak modes. I'll hold it in a unique_ptr with a deleter that calls ebur128_destroy, so every exit from the function frees it: the cancel return, a reader exception, a normal finish. The 16-bit PCM path can pass the raw block straight to ebur128_add_frames_short, since the buffer is already interleaved shorts. For the other formats I need per-channel floats, so MonoSample becomes ChannelSample, which returns one channel's sample. The loop fills an interleaved float buffer, sums the channels for mono from the same values, and hands the buffer to ebur128_add_frames_float. The per-format decoding stays the same: float32, float64, unsigned 8-bit, and the top 16 bits of wider integers. I could run a second decode just for loudness, but that would double the cost. A separate mono meter would be wrong, because R128 weights and sums channels itself.

Edge cases come next. ebur128_init can fail and return null, so every add is guarded with `if (meter)`. A silent or very short file gives an integrated loudness of -HUGE_VAL, which is why the result needs std::isfinite. In that case Loudness stays empty, and it means "not measured" rather than some made-up number. True peak is the maximum of ebur128_true_peak over the channels, converted with 20·log10. A zero peak maps to -200 dB so no -inf gets out. A cancelled run still returns early with an empty result, as the header says.

Other parts have to change with this. TTempo gets an optional TLoudness with Lufs and PeakDb. The analyser's cache line gains two fields, written as "- -" when there is no measurement. The header moves to version 2 so old caches are analysed again rather than read as having no loudness. Load must then require at least 7 fields, read the section count from f[5], and shift the section indices. On the deck side, a gain of kReferenceLufs minus Lufs should be applied. Any boost is limited so the true peak stays at or below -1 dBTP, and the result is clamped to -24..+12 dB. The engine should ramp the change, so a song measured while it plays glides to its level. It also needs a global switch that reapplies the gain on every deck. The gain has to be applied again when a file loads and when its analysis arrives.

A test should load two stereo noise files whose amplitudes differ by a factor of √10. It should check that their measured Lufs differ by about 10 within ±0.5. Then it should pan the decks hard left and right, play, and meter each output channel after the gain ramps settle. The two sides should land within 1 LU of each other. That covers the measurement and the applied gain end to end.

What still needs a look is whether reinterpret_cast on the block buffer is sound on every platform this builds for. It assumes little-endian shorts, which the existing 16-bit fast path already relies on.